The tool always compresses the container at the encoder's level 9, so there is no way to get the smallest output the block format allows, even when the extra time is acceptable. Users of the packer want an option to ask for the smallest container. The result still has to read as ordinary level-9 blocks, so existing decoders keep working. The default run must stay exactly as it is today. The worker count must still change nothing but the time.

Today FoldEncodeFile builds its RunResources with a default EncoderHandles, and every add() call creates a level-9 handle through FoldEncodeCreate. That holds for the first handle and for each later handle a worker gets. Nothing carries a choice of mode down to the place where handles are made. The encoder library now has FoldEncodeCreateSmallest, and the header declares a Compression enum with level9 and smallest. The pipeline passes line.compression from the command-line parser into FoldEncodeFile, so this file has to accept that argument and act on it.

I want the choice made inside EncoderHandles::add(). Picking a handle once at the top of FoldEncodeFile would not cover it, because add() is called once per worker. A mismatch there would mean one worker produces level-9 blocks while another produces smallest blocks, and the output would depend on the worker count, which the header forbids. So EncoderHandles gets an explicit constructor that stores the Compression. add() then calls FoldEncodeCreateSmallest or FoldEncodeCreate depending on it, both with FOLD_ENCODER_MAX_BLOCK_SIZE and heap_allocate. RunResources is then built with EncoderHandles(compression). Because the default constructor goes away, I should check that RunResources has no other construction sites. The new parameter defaults to level9, so existing callers keep their output.

The smallest handle asks for a different amount of memory. It can return null when the heap has no room, and add() already reports that as false. The first failure message still says FoldEncodeCreate() failed, which is acceptable as it stands. Tests should check three things: smallest output is identical for one and several workers; it decodes to the input; and the default run's output does not change.